On high-resolution desktops the velmora window is tiny: each picture point becomes one screen point, and there is no way to make it bigger. The window should follow the desktop's own scaling. That means GDK_SCALE if it is set, otherwise the Xft.dpi setting, with one factor for every 96 dpi, rounded. Users also need a command-line option, `--scale N`, to force a whole factor from 1 to 4. The option only makes sense for the interactive window. `--check` and `--snapshot` should refuse it with a clear German message, and bad or missing values should be rejected as well.

Right now parse_options knows -c/--config, --example-if-missing, --snapshot, --seconds, --check, --help and --version. Nothing in it carries a display factor. On the X11 side a single x11_set_window_fit(scale, band_height) entry will take the factor, where 0 means "ask the desktop". So Options needs a scale field whose default of 0 means "not given", and the parser has to fill it. The X11 code then handles the GDK_SCALE and Xft.dpi fallback through choose_fit. The option layer therefore only validates the value and passes it on.

For the value I want one strict check, next to parse_seconds in the anonymous namespace. It accepts exactly one character from '1' to '4'. I choose this over a general integer parse because it rejects "02", " 2", "2.0", "22" and "-1" with no extra cases, and the range is tiny anyway. When --scale is the last argument, or the next argument is null, the value is empty and the error is "Option --scale braucht einen Wert.". A bad value gives "--scale erwartet eine ganze Zahl von 1 bis 4, nicht \"…\".", in the same style as the --seconds message. If --scale appears twice the later value wins, because each occurrence simply overwrites o.scale.

The mode conflict belongs in the final validation. It goes next to the existing --check/--snapshot and --seconds checks and before `check` turns into RunMode::CHECK, so both --check and --snapshot can be caught while o.scale is nonzero. The check relies on 0 meaning "not given", which is correct because the parser never stores 0. usage_text needs a new usage line showing --scale next to -c and --example-if-missing. It also needs an option description saying that without the option GDK_SCALE applies, and otherwise Xft.dpi at one factor per 96 dpi, rounded. The existing first usage line stays the same so the starts_with test still holds.

The tests should cover:
- `--scale 2` alone is accepted in window mode.
- Each digit from 1 to 4 comes back as the same scale.
- No arguments gives scale 0, and a repeated option takes the last value.
- The bad inputs "0", "5", "-1", "2.0", "02", " 2", "x" and "22" are refused with the exact message.
- A missing value is refused.
- The combinations with --check and with --snapshot are refused.
- "--scale N" appears in the usage text.